The solver isn't wired into play yet. Run Demo (Ctrl+D) is a dead, disabled menu item. The "show game status indicator" and "winnable deals only" settings exist but do nothing. Hints don't use the solver. Users should be able to watch the computer play, see the solver's verdict in the status bar and get only winnable new deals. Games the demo plays must never count in statistics.

Right now the main window header forward-declares the appearance, chooser and variants helpers but none of the solver aids. RunDemo1 is built disabled and wired to NoEffect. CardsSettings already carries ShowStatusIndicator and WinnableOnly, but nothing reads them in play. I'll give TMain_F three owned objects: a status indicator, a demo mode and a winnable-deals filter. They go in unique_ptrs so the header needs only forward declarations. Accessors return references so other parts of the window can reach them. The options dialog can call ApplySetting, and the hint path can try TakeHint before falling back to FindMove.

Lifetime needs care. I create the aids at the end of the constructor and stop them first thing in the destructor. I also stop them in runCloseSequence, probably because a background solve must not outlive the table. Moves trigger solverPositionChanged and session changes trigger solverGameChanged. Demonstrated games must skip statistics in three places: OnGameStarted, RecordNotWon and RecordWinAndShowWonDialog. In the won dialog the figures then show no statistics. Tests should pin RunDemo1 as enabled in the menu table. They should also check that a demonstrated game leaves statistics untouched. A benchmark should measure drag frames while the solver runs on another thread.